Dialogs such as "Schnittgrößen / Verschiebungen ..." always reopen at their fixed default placement, usually centred, so any position or size the user chose is lost. Every dialog should come back where the user last left it, and behave the same way across the program.

Right now StabergebnisseZeigen creates the form if needed and clears the value labels. If E.Form is not visible, it calls fl_show_form with FL_PLACE_CENTER and FL_TRANSIENT. Otherwise it raises the form. The same direct fl_show_form call appears in every dialog: raster settings, degrees of freedom, material assignment, options, export, load cases, tables, load editor, catalogues and print. Nothing in that path records or restores geometry. I'll add one helper, FormZeigen, in gui/geometrie.h with the same arguments as fl_show_form. Each call site then changes mechanically and keeps its own placement flag as the fallback. Sprinkling fl_set_form_position before each show, the way ErgebnisseZeigen does with its fixed 200,100, would scatter the logic and still not remember anything.

The helper has to respect the unusual flags in use: FL_FREE_SIZE on the Stäbe table, FL_PLACE_GEOMETRY for Lastfälle, FL_PLACE_POSITION for results. The fl_raise_form branches stay as they are. Here, the drawing child that sits in the space the form leaves must still line up once the form opens at a restored place. A test should move a dialog, close it, reopen it and check that the position is kept. A first-ever show should still use the given placement.